The move plots in the axis sizing window are hard to read and cannot be checked. At the pane's smallest size, labels and tick text can run over each other or off the edge. The axes are not titled with their units. A screen reader gets nothing useful from the plot area, such as the peak speed. When the inputs make a plot impossible, for example a move time of 0, the reason is not shown where the plot would be. I want legible, titled, accessible plots at every size the pane allows, with a clear message in place of a plot that cannot be drawn.

The sizing window's test already types in a move, reads the results and copies text to the clipboard. It does not check the plots at all. The plot widget, which I find by the object name gphMovePlots, paints itself, so its text only exists as pixels. A test cannot tell whether labels collide or whether the axes carry titles. I want the drawing split out so it can run on any painter: a free function, DrawMovePlots, that takes a QPainter, a page rectangle and the pane's plot data, and returns each piece of text it drew with its box. The pane exposes that data through plotData() on the MovePane.

Grabbing the widget and inspecting pixels would be fragile. Returning the drawn texts lets the test make plain geometric checks. For each text but the last, the box must lie inside the page and must not intersect any later text's box. The helper draws into a QImage at a chosen size with the window's font, so the metrics match what the user sees. It reports the first pair that fails, which makes a failure readable. I check two sizes: the widget's minimumSize(), the tightest the pane ever gives it, and its current size as shown.

The axis titles must include units. The time axis reads "Time (s)". The speed axis follows whatever the cmbMotorSpeedUnits combo shows, so the test builds "Speed (unit)" from the combo text, trimmed, because the entry may carry padding. The accessible name of the plot widget should state "peak speed" with the same value the results field shows, which is expected[2].second in the test, followed by the unit. That way the figure a screen reader hears matches the visible result.

There is one edge case. When txtMoveTime is set to 0, no motion profile exists. Instead of an empty frame, the drawing should return a single message: "No plot: The move time must be greater than 0.". The test sets the field and draws at the minimum size to confirm that message. This probably means the pane has to recompute on text change, and the message has to fit the smallest size too.